Several statements in the E57 fuzzing mutator code, and in the harness and random helper that go with it, run well past the line width the project's formatter enforces. They are long nested expressions: a length clamp inside a min, iterator ranges built from begin plus a sum, and the same cast written twice. They are hard to read and fail the formatting check. I want these files to conform and read more clearly, with behaviour left exactly as it is, so that the mutator produces the same bytes from the same seed.

The offending spots are all single statements that do too much. In readSection, packetsEnd is a min of the buffer size and the start plus a second min that clamps the declared section length to the buffer size. In mutateXml and in the packet-duplication case, a vector is built from two iterators, each computed as bytes_.begin() plus a cast offset. The second offset repeats the start and adds the length. In the integer branch of the XML number mutation, static_cast<std::uint64_t>(integer) appears twice as arguments to fieldValue. In replaceRange, the movedPointers emplace and the lengthMatched condition just run long.

My approach is to name the intermediate values rather than only letting the formatter wrap the lines. Wrapping alone would leave deeply nested min calls and repeated casts broken across awkward lines. Pulling out a clamped length, a first iterator or a current value shortens each line and makes the intent plain. Where there is no natural intermediate, as with the emplace_back and the lengthMatched boolean, I only break the line. Inventing a name there would add nothing.

Each rewrite has to compute exactly what it computes now. The clamped length in readSection is the same inner min, and packetsEnd stays min(bytes.size(), *start + length). Building the vector end as first plus xmlLength instead of begin plus (xmlStart + xmlLength) reaches the same iterator for in-range values, and the same holds for packet->start and packet->length. The mutator already treats those offsets as inside the buffer. Hoisting the cast into current is trivially identical.

The companion files need the same care. In the harness's custom mutator, I split the record count into a wanted value and a min against recordsPerPacket. I also move the randomly chosen declared count into its own variable before storeLittle. The number and order of calls on random must not shift, or a given seed would yield different inputs. The declared count still comes from a single expression. The original std::min left the order of evaluating its arguments unspecified. Now random.below is always called first, but recordsPerPacket probably draws nothing from random, so that should not matter. I still need to confirm that. The Random::below one-liner just becomes a braced body.

While in the harness I also notice a misplaced comment. The description of reading every field into typed buffers a few records at a time sits above the Buffers struct, but it describes readRecords, so it belongs above that function. Moving it is part of the same tidy-up. The logicalFile and dataPacket signatures only need their parameter lists wrapped.

For verification, the formatter check should pass on these files. Beyond that, the strongest test is that the custom mutator, run with fixed seeds over a handful of seed inputs, produces byte-identical output before and after. That would show no arithmetic or random-call order has drifted. The existing fuzz targets should also still build and run cleanly over their corpus.